Login still goes through the old shared data module. To check a user it takes over the module's shared user cursor, rewrites its query, reopens it and then has to remember to close it. After a successful login it opens the store's establishment record through a separate helper. The rest of the suite now holds its data differently, and login should do the same. Login should use the suite's data the way the routines and the establishment editor do. It should read the user's row on its own, without touching shared cursor state. Every message and outcome must stay exactly as it is today.

Today validateUser takes a data::SuiteData and borrows its users result set. It closes that set and gives it a command text built from the full USUARIOS column list with a USUARIO = ? filter. Then it opens the set and reads USUARIO, SENHA and ACESSO by name. A small CloseAtEnd struct makes sure the set is closed on every return path. At the end it calls data::openEstablishmentRecord on dm.establishment with run.loja. All of this depends on the old datamodules header and on cursor state other code can also see. The editor and the report tests are moving to routines::SuiteData, so login has to follow.

I want one query on suite.connection that selects only USUARIO, SENHA and ACESSO. I keep the result as plain rows and index them by position in the same order as the select. There is no cursor to close, so the guard struct and the explicit close both go away. Rebuilding the command text on the shared users set would work, but it keeps the coupling I want to get rid of. Loading the store record at the end becomes suite.openStoreRecord(), which the editor's editStoreOrInsert also uses. That keeps one place that knows how the store record is opened.

The edge case is a user who does not exist. The old code compared asString on a set that might be empty. The new code tests users.rows.empty() first and then compares the first row's USUARIO with the encoded name. For a real name, the not-authorized path should come out the same. Whether an empty encoded name could ever have passed the old comparison still needs a look, but the new code rejects it either way. I keep the left(20) on SENHA and ACESSO and the existing messages, and mayUseModule stays untouched.

Other callers of validateUser must now pass a routines::SuiteData, and the includes change to match. Tests should pin down four things. An unknown user gets the not-authorized path. A wrong password shows the retry message and moves focus to the password field. The access string is stored cut to 20 characters. A successful login leaves the store's establishment record open.